A SigMF or raw recording can claim a sample rate that a .wav header cannot hold, such as one far above what fits, or one below 1 Hz. Today such a recording is probably saved with a wrapped or truncated rate, which silently corrupts the file. Saving should refuse and write nothing, leave any existing file untouched, and tell the user why.

WavWriter::CanStore already turns down a recording whose RIFF sizes would pass the 32-bit limit, but it never looks at the rate. The header holds the rate and the bytes per second as 32-bit whole numbers, so a rate read from SigMF or raw input can wrap or truncate. I am adding a refusal in CanStore. It rejects any rate that is not at least 1.0, written as a negated comparison so that NaN is caught too. It also rejects a rate where rate times channel count times 2 passes the uint32 maximum. Checking in CanStore, rather than clamping when the header is written, keeps the existing save path: nothing is written and the old file stays.

The fuzz-style checks in the read harness save every accepted recording that holds samples and expect it to round-trip. They now have to ask CanStore first, or they would flag these recordings as failures. The test covers a huge rate, 1.1e9 with two channels (which passes the limit only once bytes per second are counted), and 0.5. For each it pins the exact message, written false, and the old contents intact.